Case-insensitive name lookups, such as GNSS base names, should treat Windows-1252 accented letters the same way `ucase` does. Today they probably fold only plain ASCII, so "b" followed by à and "B" followed by À can become two separate bases. Folding should agree with `ucase` byte for byte, so the same name spelled in a different case always resolves to one entry.

`upper_byte` sits in this file's anonymous namespace. It maps a–z and 0xE0–0xFE (except 0xF7) down by 32, š/œ/ž (0x9A, 0x9C, 0x9E) down by 16, and ÿ (0xFF) to 0x9F. This is the per-byte rule behind `ucase`, but no other file can reach it. A lookup table that wants a case-blind key or comparison has two poor options. It can call `ucase`, which allocates a whole string per key. Or it can roll its own ASCII `toupper`, which quietly disagrees with `ucase` on the high letters. I'd rather move `upper_byte` out of the anonymous namespace and declare it in the header, so every folding site shares one definition. Its behaviour stays exactly as it is. `lower_byte` stays private because nothing else needs it yet.

The lookup code that should switch over still needs a look. The edge cases worth keeping in mind are that 0xF7 (÷) and 0xDF (ß) are left alone, and that ÿ folds to 0x9F rather than by a fixed offset. The test should look up a base stored as "b\xE0" through "B\xC0" and check that it resolves to the same index with its vectors intact. It should also check that the stored name keeps its first spelling and that exact `find` still does not fold.